When a long, ambiguous Japanese text is turned into a romaji lattice, the builder takes memory for arcs before it hits the node limit and fails. The failure should come, with the same error, before that memory is spent on a lattice no search could use.

Today `RomajiLatticeBuilder` takes a `max_nodes_` limit and `add_units` reports the node-limit error, but only after the arcs of the earlier adds are already stored. In `build_reading_lattice`, paths from a segmentation table go straight into the real builder, either through `converter.add_paths` or one reading text at a time. A text with many paths can grow `arcs_` a great deal and still end in the error. I want a copy of the builder that starts from the same `next_node_` and limit and makes the same node decisions, so it fails on the same add with the same message. It should keep no arcs, which means skipping the second pass that builds the chains. Its `finish()` must not be used. A separate node-estimate function would drift from the real counting, so I'd rather reuse `add_units` itself and gate it on a `counting_` flag.

Counting first means every path is converted twice. That only pays off when paths times text bytes is large, so the caller applies a threshold, and I'll fold both path-adding styles into one helper. The `counting_` flag has to go in the header next to `has_non_empty_`. A test should pin down that the counter fails on exactly the add the builder fails on, with the same message, after a few adds. It should also check that the original builder is still intact afterwards.